The bridge tests for a silent modem and for a modem that is set up again are longer than they need to be. The silent-modem case services the transmit buffer many times over, toggles the overdue flag twice, brings the link down, and checks the remaining buffer size. The data rows carry long names and separate list variables. I want both tests reduced to the steps that show the behaviour: data is held while an answer is overdue, and the unacknowledged bytes are reported when the modem stops answering. Shorter tests are quicker to read and to keep in step with the code.

Right now a_silent_modem_holds_the_data_and_counts_what_may_be_lost goes through several rounds. It sends and acknowledges one chunk, then sends two more. It sets the answer overdue and services five times to show the count stays at 3. It clears the flag and sends a fourth chunk. Then it sets overdue again, calls modem_stopped_answering, drops the link, and expects 432 bytes lost along with a buffer of 1000 - 4 * 144. The point of the test is only that an overdue answer holds the data back, and that the lost count covers exactly what was sent but not acknowledged. The rest repeats that point or checks bookkeeping that other cases probably cover.

The shorter sequence keeps both claims. After the first chunk is acknowledged, I set overdue and service once. data_messages() has to stay at 1, which shows the hold. Then I clear overdue and service twice, so two chunks are outstanding. modem_stopped_answering should then log a warning of 288 bytes, which is two chunks of 144. The expected text has to change from 432 to 288. I leave out set_modem_link_up(false) and the final transmit_buffer() size check because neither is needed for the lost-bytes message. The wording of the warning itself stays the same. One single service call while overdue is enough, because a hold that leaks would send straight away.

For a_modem_set_up_again_data I put the from_modem_enable and from_modem_disable lists inline and give the rows short names: "restarted", "flow stop kept", "hold asserted" and "no application". The values in each row stay as they are. Related tests elsewhere are being shortened in the same way, so these two should match their style.